With a coarse idle hook and no commands counted, every scan whose stride is not 1 or -1 first takes four single prepaid steps before the budget is checked. For strides served by wide groups, this slows long scans. Only narrow scans, which usually end within a few steps, should pay for that prologue.

Right now Generator::scan takes the cmp/je on the current cell and then calls firstScanSteps whenever m_counted is set, perStep is 0, there are no m_profiles, and the stride is neither 1 nor -1. The existing comment already explains why strides 1 and -1 skip this: they go to their vectors, and on the long scans that vectors serve, four single steps cost more than they save. The same reasoning applies to any stride whose scan is done in groups wider than four steps, and the current condition misses those.

I will add a narrow flag that keeps the ±1 exclusion and also requires scanGroupSteps(stride) to equal 4. I use scanGroupSteps because it already encodes which strides are grouped, so I don't need a second list of strides to keep in sync. Strides with wider groups then go straight to their groups, as they would without a budget. The declaration comment for firstScanSteps in the header should be updated to say it covers only narrow scans (no vectors, groups of four).

I still need to check that scanPrepaidCells, or whatever counts the prepaid cells, uses the same condition. Otherwise wide scans could have cells counted as prepaid that were never stepped, or the budget spend could drift. A test should run wide-stride scans under a coarse idle hook and check that the budget matches the distance actually travelled, and that a zero on the starting cell is still found.